The monitor's traffic display offers no way to search what has scrolled past. A user hunting for a reply such as "OK" or a byte sequence like 0D 0A has to scan the text by eye. I want a search bar under the display. It should find text as it is shown, or bytes given in hex within a single direction of traffic. It should step to the next or previous match, wrapping at the ends, report how many matches there are, and take the focus on Ctrl+F.

The monitor window's constructor names its controls, connects handlers and the engine, and then shows status and panel text. build() assembles the panel, the pauses and the display frame. layOut() places every widget by hand from twip measurements, and eventFilter swallows particular key presses for the combo boxes. None of this gives any way to search. I'll put the view bar's work in its own source file, monitor_window_views.cpp, so this file only gains the hooks: buildViewBar in build(), nameViewControls and connectViews in the constructor after the engine is connected, layOutViews at the end of layOut() so the bar follows resizes, and filterViewKeys as the first check on KeyPress. It goes first so Enter, Shift+Enter or Escape in the search box are handled before the combo-box rules drop character keys.

The hard part is in the display. To find bytes by hex, the display has to keep each chunk's raw bytes and its direction, which is why appendChunk gains a direction argument. A match may span a stamp but must never cross a change of direction. Matches also go stale when the display is cleared, so I keep the count of clearings at the time of the search and search again when it changes. Tests should pin down matching text as rendered through the table, byte matches split across chunks, no match across a direction change, and searching after the display was emptied.